The editor keeps working on every 30 Hz refresh tick even when nothing on screen has changed. It rebuilds the trigger, view-status and follower read-out texts. It resets the rack status line and the effect switch's text, decodes the queued module order again, and looks up the split switch's parameter by ID. The wordmark image also keeps a framework timer running for as long as the editor is open. An idle, open editor should do almost nothing per tick. That matters for CPU and allocation when many instances are open in a host. Behaviour must stay the same: what is shown must always match what would be built fresh.

Today `paint` calls `triggerContent`, `viewStatusContent` and `followerContent` on every pass and gets the results by value. Each call builds juce strings and colours from the lane status and the controls. The `painted` record and `remember` then decide whether anything needs repainting, but they can only do that after the new content exists. So each tick pays for string construction and a character comparison even when the levels, modes and layout are unchanged. The rack status text and the effect switch's text are set the same way. The queued order's rank is decoded again every tick, and the multiband parameter's raw value is found by its component ID each time.

I want to record, for each display, exactly what its content depends on, and rebuild the content only when that record differs. I'll put the inputs in small structs with defaulted `==`, along with the content last built from them. Floats are stored as their bit patterns. Comparing by value would treat -0 and 0 as equal, but their formatted texts differ, and the kept content has to be exactly what a fresh build would give. The threshold slider value is a double, so it needs 64 bits. I also want the content kept between ticks to be the same string objects that were painted. Then the equality check in `remember` can succeed on shared pointers without walking characters.

I considered dirty flags set from listeners, but the inputs come from many places: the processor's lane status, combo boxes, sliders, the time since the last trigger, and the display geometry. A listener would be easy to miss, and a missed one leaves stale text. Deriving the inputs each tick from the same values the builders read is cheap and keeps everything in one place. The cost is a duty to keep each inputs struct complete. The trigger inputs include the display's x and width, because the layout depends on them. The view inputs carry the scope-side and curve-side flags together, plus the view index. The status inputs reduce the rack text to which of its alternatives applies, plus the input dB and four flags.

The trigger flash depends on the current time. I'll split it into `triggerFlash` and pass it into `triggerContent`, so the flash recorded in the inputs is the same one the content uses and the clock is not read twice with possibly different results. For the order, a rank always decodes to the same order, so I keep the last rank next to its decoded array. The multiband value pointer only changes when the module changes, so `selectModule` looks it up again at that point. The wordmark will be decoded directly instead of through the image cache, which would otherwise keep a 2-second timer alive as long as the editor holds the image.

Everything else has to follow from this. `paint` takes const references from the new `madeTrigger`, `madeViewStatus` and `madeFollower`. The status update compares against `statusShown`, which starts empty so the first tick always sets the texts. Every field the builders read needs checking against the inputs structs, and that still needs a careful pass through `editor_painting.cpp`.

A test should catch any input left out of these structs. The probe can read the kept content, clear the stored inputs, build again, and report each display whose content differs. It does the same for the status text by clearing `statusShown`. It should also accept a given lane status, so tests can feed edge values like -0 dB, a missing key input or waiting for a trigger, then change one thing at a time and expect no stale displays.